When I return to the editing view after visiting another screen (new or opened drawing, start screen, preview), buffered windows show stale content: a list refilled while hidden keeps its old picture until something else forces a repaint. The drawing also stops following the window's size. Shown windows should always display current content.

CBufferedWnd paints into an off-screen buffer. It rebuilds that buffer on resizeEvent, through EnsureBuffer and OnSize. It has no hook for showEvent. Anything that changes while the window is hidden, such as a list being filled again, never reaches the buffer, so showing the window just blits old pixels. I override showEvent: call the base class, then Invalidate so the window paints whole. I skip spontaneous show events, which come from the window system, for example on un-minimise. Those don't mean our own data changed, so repainting there would only cost time.

Separately, hiding the editing view seems to stop the drawing window from tracking its size. In CEditingView::PrepareToShow, AttachDrawing runs only when m_created is 0. I move it ahead of that check so every return path re-attaches. A test should hide a buffered window, change its content, show it, and check the painted output. It should also confirm the drawing resizes after coming back from the preview.